The command-line read and write commands still talk to the comm engine through its old completion interface. They pass a bare function pointer, cast the result holder to an integer, carry the register index in a second untyped context slot, and name the task class with a plain number. The engine and the parameter page now take typed completions bound to an object, use named task classes and live in the project namespace. The CLI needs to follow so it keeps building and stays as type-checked as the rest. Reads and writes must behave exactly as before.

Today the CLI queues one engine task per register. It passes `Completed` as a free function, with `reinterpret_cast<uintptr_t>(&outcome)` as the first context and the loop index `i` as the second. `Completed` casts the first context back to `Outcome*`, stores `value` and `result` at that index under the mutex, and notifies `done` once `pending` reaches zero. The task class is `kCliTaskClass = 0`, a bare `int32_t`. The other callers of the engine, the benchmark's `Counter` and `ParamPage`, are moving to member functions that take a `const Reply&`, wrapped with `Bind<&T::Method>(obj, extra)`. They also pass `TaskClass::Page` and friends in place of integers. `AddTask` loses its separate context arguments, so this file will not compile until it follows.

The neat way to carry the register index is the one `ParamPage` uses: a small struct bound next to the object. I give `Outcome` a nested `Slot { uint8_t index; }` and an `OnReply(const Slot&, const Reply&)` member. It does what `Completed` did, reading `reply.value` and `reply.result`. I could instead bind one object per register, or keep a free function that takes the outcome through the bound data. A member on `Outcome` keeps the locking and the countdown next to the fields they guard, and it matches `Counter::OnReply` and `ParamPage::OnWriteDone`. `kCliTaskClass` becomes `TaskClass::Page`. The old comment already calls it the page's task class, so the meaning stays the same.

The index narrows from `uintptr_t` to `uint8_t`. Reads are capped by `kMaxRegistersPerCliRead`, which is 99, so every index fits. A write queues one task, but it also goes through the same loop, so it still gets a bound slot. I build the `Completion` once per iteration and pass it to both `AddTask` branches. The function-3 branch passes 0 as the value and reads `startRegister + i`. The other branch passes `t.function`, `t.startRegister` and `t.value`, as it does now. `Outcome` lives in the caller, and the engine holds a bound reference to it. The existing wait on `pending` before returning is what keeps that reference valid. I leave that ordering alone and only check that the early `kExitFailed` return, when the engine refuses a task, is no worse than before.

`KeepFailureSentence` is a different kind of callback. It still takes a `void* owner`, and nothing in the engine change requires touching it, so it stays.

The rest is mechanical. The whole file moves into `namespace vantaro`, with the closing brace at the end and the anonymous namespace nested inside. Names from the simulator gain the `sim::` prefix: `SimBus`, `SimLineOptions`, `SimFraming`, `StartSimulatedLine`. The console UI header now lives under `base/`. `DefaultWorkbookPath` now needs `config/workbook_path.h` included directly, probably because it no longer comes in through another header. I still need to check that `Completion`, `Bind` and `Reply` are reachable through the comm headers already included, and whether the CLI entry point needs a `main` wrapper like the one the benchmark gains.

A test should run a multi-register read against the simulated line. It should check that each value lands at its own index and not all at index 0, and that the command exits once every reply has arrived. It should also run a single write and check the result code that comes back. One case should make a task fail, so the failure sentence and the error exit code still appear.